The "screen_view" modifier for hosted screens only logs when something calls it by hand. There is no way to attach it to a hosted screen's content so that the UI layer logs each time the screen appears, and never when it goes away. Apps need this to track hosted screens without wiring it themselves.

Today LoggedAnalyticsModifier holds a screen name, a screen class and extra parameters. Its onAppear logs "screen_view" through the public class, with "screen_name" and "screen_class" replacing any extras of the same keys. The header comment says the UI layer runs onAppear each time the modified screen appears, but the modifier has no way to put that action onto a hosted screen. It is only an action waiting for a caller. I want to give it a body that returns the content with the modifier's on-appear action added. That ties logging to the UI layer's own appearance events. The other route would be to have callers call onAppear from their own view-controller hooks, but that is easy to get wrong and could fire on disappearance too. Alongside this, the header needs the hosting-controller include and the exported CVNAScreenViewReporter alias.

The test should wrap a HostingController in the modifier with "Popup" and "PopupView". It should present it from a root controller, dismiss it, present it again, and settle after each step. Dismissing must log nothing, and appearing again must log again rather than only once. So exactly two new entries should follow the ones the earlier part of the test already records, probably two, since the total expected is 4. Both new entries should carry only screen_name and screen_class, and they should be equal.